The test code compiles with warnings wherever a gtest assertion or expectation sits as the bare body of an `if`. The compiler flags these as a possibly ambiguous `else`. The test sources should build cleanly, with every check behaving exactly as it does now, so that real warnings are not buried.

In `runSearches`, the check that the first message box text starts with `r.box` is an `EXPECT_TRUE(...) << ...` placed directly after `if (!r.box.isEmpty())` with no braces. The same pattern appears in several other test helpers. gtest's assertion macros probably expand into their own `if`/`else` construct so that the trailing `<<` message can attach. Nested under an unbraced `if`, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code already behaves correctly; the issue is the warning, which could break a build that treats warnings as errors.

The fix is to give each such body its own braces. The condition, the assertion and its streamed message stay as they are, so the control flow is unchanged. Rewriting the checks as unconditional assertions would change what they test, and silencing the warning globally would hide genuine cases. The same treatment applies to the `ASSERT_TRUE` in the clientes fixture and to the `EXPECT_EQ`/`EXPECT_FALSE` bodies in the other helpers. No new test is needed. The existing suites should pass unchanged, and the build log should no longer report these warnings.